Loading a database file reads it in small pieces and keeps growing one buffer, so large files cost repeated reallocation and copying before parsing even starts. Reading a file should be about as cheap as its size allows. Non-regular inputs, files that grow while being read, and the existing size limit must all keep working.

Today ReadBytes opens the file and loops over fread into a 65536-byte stack chunk, appending each chunk to a vector. Every append can reallocate and copy everything read so far, and a multi-megabyte database pays for that. Short of the end of the file, it stops only once the data exceeds 0xFFFFFFFF bytes, after the chunk that crosses the limit has been appended. For a regular file the size is known in advance, so I will fstat the open file. When S_ISREG holds, I size the vector once and fill it with a single fread, then shrink it to what that read returned. A regular file whose st_size is already over 0xFFFFFFFF fails early with "too large for a database" instead of being read first.

I keep the chunk loop after the single read rather than replacing it. It still handles pipes and devices, a failed fstat, a short read, and a file that grows in the meantime. The limit check moves into the loop condition, so nothing more is read once the data passes the limit. What follows the loop still needs a look to confirm it reports that case. fileno, fstat and S_ISREG on the Windows build also need checking. Tests should pin down byte-exact contents for an empty file, a file smaller than a chunk, and a file of several chunks. A non-regular input, such as a pipe, should still be read whole.